The MIME body decoder keeps its own private copy of the Base64 alphabet table and "=" marker, duplicating what the shared Base64 code already has. It should read bodies with the same alphabet definition, so the two cannot drift apart.

The shared Base64 code already builds a 256-entry decoding table internally: 0..63 for alphabet characters, kPad (64) for "=", 65 for white space and 66 for anything else. The part decoder in the scanner has a second constexpr table that uses 255 for "everything else", plus its own literal 64 checks. Its reading rules are lenient and skip unknown characters, so it cannot call the strict decoders. What it needs is only the table. I will expose a pointer accessor in the header and a public pad constant, and define the internal kPad in terms of that constant so they stay equal.

The header comment has to promise only what callers rely on. The values are 0..63 for the alphabet, exactly the pad for "=", and something above the pad for everything else. It should not mention 255. That holds because the lenient decoder checks "v < 64", then equality with the pad, and otherwise skips. The fast four-at-once path tests whether any value is 64 or more, and that test works the same with either table. A test should feed a body with white space, stray characters and padding after two or three characters, and confirm the output bytes are unchanged.